Decrypt and test disagree about some Windows-format containers, and they should not. Two cases show it. First, the password check before a job reads the first key record, but decryption takes the last one (legacy) or any one that opens (current), so a password can pass the check and then fail, or the reverse. Second, a container can list a file and a folder at the same path. Test accepts it, while decrypt stops with system error 5. No disk can hold both, so both commands should report this as format damage and name the entry. The password check should judge the password the way decryption does.

Today TakeInventory has three depths. kRecords stops after the header and records. Past that, once the key is taken and `inventory.unlocked` is set, the same block goes straight on to CreateExtractor, ParseEntryList and DescribeEntries. A caller that only wants to know whether the password opens the container, judged the way decryption judges it, has no way to stop there. I'll add a depth between kRecords and kEntries that takes the data key exactly as a decryption does, and move the directory work under its own check for kEntries or kTest. The CLI's Unlock can then ask for that depth for formats without a slow password key. Formats with a slow key keep their own check, because it holds on to the derived key for the job.

For the clash, test needs to stop before TestAll when a later entry names a path that an earlier entry holds as the other kind. I'll keep this out of kEntries so that listing still shows such a container. Rather than build full path strings, I'll key each entry by (first folder entry at its parent's path, name), with kTopLevel at the top. Several folder entries at one path then act as one folder, and a child under the second copy still collides with a file under the first. Two files of one name stay allowed. This relies on a parent's index coming before its children in `entries`, which DescribeEntries probably guarantees; that still needs a look. On a clash I set `currentEntry` to PathOf the later entry and throw UESF_FORMAT, so the report names it.

The restore side needs a matching check: on a MakeFolder failure, or a kind mismatch on disk, it should look for an earlier entry of the other kind and throw a format error. Tests should pin down that test and decrypt both give kFormatError for a file named like the folder beside it, that two files of one name still decrypt, and that a clash under a repeated folder is caught.